Saving an ODS document whose file name is close to the file system's name-length limit fails, even though the document itself could be written under that name. The writer first writes a hidden temporary file beside the document, and that temporary name is the document's name plus extra characters, so it can be too long when the document's name still fits. Saving should work for any name the document can have. Leftover temporary files from interrupted saves, including ones named the old way by earlier versions, must still be found and removed.

Today writeOds builds its temporary path as the folder, then "/.", the target's file name, ".", the first 12 characters of a fresh QUuid, and ".tmp". That name always adds the dot prefix, the 12 hex digits and the suffix to the document's own name. When the document's name is near the length limit, durable::writeFile on that path fails, writeOds returns the failure, and the user cannot save a document the folder would otherwise accept. The cause is that the temporary name grows with the target's name.

The file switch code has the same need and now names its temporaries in a short form that does not depend on the target's length: ".lintavo-" followed by hex tags and a suffix. Its header exposes shortTemporaryName, which takes a file name, a tag from newTemporaryTag and a suffix, and isShortTemporaryNameOf, which checks whether a name is such a temporary for a given file name and suffix. I would rather reuse these than invent a second shortened scheme here, such as truncating the name. Truncation could make temporaries of different documents collide or be mistaken for each other during cleanup. I keep the ".tmp" suffix so the writer's temporaries stay apart from the switch's ".new" ones. The QUuid include goes, and the file switch header comes in.

Cleanup has to change with it. removeOdsWriterLeftovers currently matches only the old pattern, with the optional libzip ".XXXXXX" tail. I keep that regex under a legacy name so files left by earlier versions still go. I add the isShortTemporaryNameOf check with this target's file name and ".tmp". That check needs to match only this document's temporaries and not another document's in the same folder. It must also skip the switch's ".new" files, which may belong to a switch still running in another copy of the program. How strictly the helper ties a short name to its target needs a look, because the cleanup depends on it.

Tests should save a document whose name is just under the limit and confirm the save succeeds and leaves no temporary behind. They should also place a short-form ".tmp" leftover, an old-form leftover with and without the libzip tail, a short-form temporary of a different document, and a switch ".new" file in the folder. Then they should check that removeOdsWriterLeftovers removes exactly the first three and reports that count.